On the quick-sale screen, the item name search (F10) and the item code search (F11) do not work like a barcode scan. When the cashier picks an item, it is only placed into a grid line. The cashier then has to confirm that line before it is stored. At a counter this is an extra step, and it makes a looked-up item behave differently from a scanned one. What is wanted: the picked item becomes a stored sale line at once, priced the way a scan prices it. After that, or after a cancelled look-up, the screen is ready for the next scan.

Today F10, F11 and searchItem on the quick-sale screen all call m_items->search. That method returns early unless the screen is editing with a positive currentKey. It runs the stock picker, and on cancel ("-1") it reverts an empty new line. Otherwise it loads the STOK row, calls ensureLineForPick, and runs fill on the current grid row. The line then sits in the grid until the cashier confirms it, which is why the existing test has to type an empty value after F11. A scan on this screen instead goes through addItem, which stores the line directly.

I will split DocumentItemEntry::search. A pickItem(byName) method only closes the cell editor, runs the picker and reads the STOK row, returning nullopt on cancel. The existing search keeps the editing guard, the revert-on-cancel and the fill behaviour for the other document screens. On the quick-sale screen, a new lookUpItem keeps the same editing and currentKey guard. It hands a picked item to addItem with linetexts::kUnknownCode as the not-found text, so pricing and storing follow the scan path. If nothing is picked, it calls readyForNextScan instead of reverting a grid line. I considered adding a flag to search, but keeping search intact leaves the other screens untouched.

Since scan-built lines start from newLineValues, I also set MIKTAR to 1.0 there. A counter line then counts one of its item until changed. The F11 step in the test needs adjusting. After the look-up, it should only reactivate the screen and then check that FATURAHAREKETI has four rows, two of them item C at KDVORANI 18. That pins down that the picked item is stored at once, priced as a scan would be.